When the token stream reads at a place on a line where nothing follows, and then is asked to read there again under the same flags, it asks the scanner object all over again and gets the same empty answer each time. Callers that peek repeatedly at the end of a line pay for every one of these calls. A read that would plainly find nothing again, because nothing has moved, been coloured or been asked since, should give the same result without going back to the object. What callers observe must stay exactly as it is now.

Today `readApart` handles held tokens, end-of-line and blank endings first. Otherwise it restores the lookahead or steps, calls `nextToken(readFlags)`, and fills in offset, line and state only when the text is non-empty. An empty result still goes through the whole path, including the calls to the object that `nextToken` makes. Nothing is remembered, so the next identical read at the same spot does all of that work again.

To skip a repeat I need a cheap way to know that nothing has changed in between. The scanner can give me that. It can count its calls to the object, in `settled()` and `reload()`, and its colourings, in `colourWords`. It can also expose a `Note` of its place, its line and both counters. If two notes are equal, nothing moved, coloured or asked in between. Because `Note` has unique object representations, comparing it as bytes is sound. I only take this path when there is no lookahead and `scanner_.steppable()` is true. That keeps it to reads that step within their line.

After an empty read I take the note again. I compare it with the one from before, ignoring the colouring count, because the read's own colourings come out the same at every repeat. If nothing else changed, I record the flags, the separators the read set, whether it set them at all, and whether the mark ended up on this line. I store the note with its colourings included, so any later colouring breaks the match. The records sit in a small fixed array keyed by `readFlags`. I start it over when it fills or when the starting note differs. Any non-empty read clears it too. A repeat replays the mark and the separators, takes a fresh `lookRecord_` id with zero refs as a look-ahead taken and given back, and calls `holdNothing`. I considered caching the token result itself, but an empty read's only effects are these few things, so replaying them is smaller and easier to check.

Separators need care. To tell whether `nextToken` assigned them, I set `separators_` to `kUnset` before the read. Then I restore the old value if it stays unset: on a non-empty read, on an empty read, and when the read throws. That last case needs a try/catch that rethrows. An empty read on this path also now sets `kind_` to `kEndOfLine` and releases the lookahead, noting whether line or offset moved. I should check that this matches what the old path left behind for an empty result.

Tests should pin a few things. Two identical empty reads should ask the object once. They should give the same kind, separators, mark and hold state. A different flag set, an intervening colouring or a call to the object, or a move should all force a real read. A non-empty read should clear the records. If `nextToken` throws, the separators should come back unchanged.